Opening a project, from the File menu or the toolbar, stops to ask a yes/no question even when the current project has nothing unsaved, such as right after start-up or right after a save. The user must dismiss a box that means nothing. Opening should ask only when there is actually something the user could lose. Otherwise it should go straight to loading the chosen project.

The open command is File action 2, also reached through toolbar button 2. In three tests, after a file is chosen, it always needs an answer of QMessageBox::No before the project loads. That is probably the "discard current changes?" question, and it comes up whatever the state of the current project. In each of these tests nothing has been edited before the open: a fresh window, or one just past a cancelled dialog or a Save As. So the question is pure noise. I want the open path to check whether the current project is modified, and to ask only if it is. I prefer that to dropping the question altogether, because a user with real edits must still be warned. A modified project should still get the question, with the same default as now.

The tests must change too. SettleSparesTheSuitesFilesAndAsksWithNoAsDefault, OpenAndSaveAsStartWhereTheProjectIs and ToolbarRunsTheFileCommandsAndDeletes stop queuing the No answer before the open. The project should then load with no box shown, which the tree check through Children("OPC-Project") confirms in ToolbarRunsTheFileCommandsAndDeletes. A queued answer left unused, or a box that comes up with none queued, would expose any stray prompt. I still need to check that no other test depends on the old unconditional question.